The editor window is laid out only once, at the DPI it starts with. If it is moved to a monitor with a different scale, the window and its controls should be laid out again from the control table, the window should take the suggested rectangle, and the list's row height should follow the DPI as well. The picture check wrongly expects 16 and 32 pixel images from every icon, but the help picture is 15 × 15. Some harvest behaviour has no test yet: harvesting after "Копировать Буфер Обмена", and a log that fails while it is read.

Today `EditorWindowLayout` is a parameterised fixture. It sets the system DPI, starts the program and checks the outer window rectangle, the style bits and the title. It then checks every control against the table, scaled with `Scale`, in tab order. That covers a window created at 96 or 144 DPI. It does not cover a window that gets `WM_DPICHANGED` later. That is the case I need: the window should take the rectangle Windows suggests and rebuild every control from the table at the new scale.

I don't want to copy the control table into a second test, so I'll move it into a free function, `ExpectEditorControls(HWND editor, int dpi)`, in an anonymous namespace, with a local `scale` lambda in place of the fixture's `Scale`. The parameterised test keeps its window-rectangle, style and title checks and then calls the helper with `GetParam()`. The new `EditorWindowDpiChange` test starts at the normal DPI and sends a DPI change to 144 with a rectangle of 675 × 427 scaled to 144. It requires the resulting window rect to equal that rectangle exactly, then runs the same helper at 144. This needs a `SendDpiChanged` test helper that returns the window rect afterwards. I still need to check whether the shared test support has one or whether I have to add it. The settings window test gets the same split into a helper, so both forms are checked the same way.

The helper also checks the list box's row height: `LB_GETITEMHEIGHT` on `kListBox2` must equal `scale(13)`. Putting it in the helper means both the start-up case and the runtime DPI change pin it down. An owner-drawn or fixed-height list is exactly the kind of thing that stays at 96-DPI size after a move.

The pictures test loops over {16, 32} for every icon group. The help picture is designed at 15 × 15, so for `IDI_HELP` the sizes become {15, 30}, the 100 % and 200 % images. The test name changes to say percent instead of pixel counts, since 16 and 32 are no longer universal.

Harvest tests. With the clipboard emptied and a log line written after start-up, clicking `kBitBtn1` must still insert the harvested line above "мой", and the list must stay empty. A second import then must not harvest again, because the header now names the target. I check that through the memo after `kBitBtn3`, which should leave the first line marked with a leading "#" and no extra line. A companion test starts with "a.zip: мой" on top and confirms that no harvest happens at all.

For the read error I point `PathStrLog` at `Z:\proc\self\mem`, with `LogPath` on. Reading that file fails, and it sits beside a `reget.log` that does yield a line. Clicking `kBitBtn4` should produce a message starting with `Cannot read file "<path>". `. By then the memo must already hold the harvested line, so the line is inserted before the error. After OK the dialog is gone and `TForm1` is still visible. I delete both settings right after the message box appears and before asserting on it, so a failure doesn't leave registry state behind for later tests.